TIFF pictures (.tif or .tiff, any letter case) are not read by the program's own readers today, so they are handled differently from PNG, HEIC or WebP. They should be decoded directly: shrunk to fit the screen, held to the same picture limits, with transparency blended onto the background colour, and with malformed files refused.

In ReadPictureFile the extension picks a reader: JPEG, GIF, PNG, WebP and HEIF each have one, and PNG goes through ReadRowsFitting so that it can shrink while rows arrive. TIFF has no branch, so it probably falls through to the generic loader, as the fuzz harness does with LoadGeneric(bytes, ".tif"). I will add a TTiffReader built the way TPngReader is, from the source, the background and the limits, and route it through ReadRowsFitting. Reusing the row path keeps fitting and limit checks the same as for PNG. A new IsTiffExtension accepts ".TIF" and ".TIFF", matching the uppercase style of IsJpegExtension.

The fuzz harness, the row-reader tests and the loading tests also need updating. libtiff hands out a strip, or a row of tiles, bottom row first, so a test should check both a stripped and a tiled fixture pixel by pixel. It should check a renamed ".Tiff" file, alpha composited over the background, and that the generic loader is never called. Truncated, corrupt, oversized and non-TIFF input must throw TPictureError and leave the shown picture as it was.